Some settings written through the INI writer cannot be read back. A section or key name with blanks or control bytes at either end is accepted, yet names are read trimmed, so the entry is lost. A key beginning with ";" or "[" is also accepted, but it reads back as a comment or a section. Separately, a value that starts with its own blanks grows by the old spacing each time it is saved. Every accepted write should read back exactly as written.

checkWritable currently refuses an empty name, a line break, a "]" in a section and a "=" in a key. Names are read trimmed, though, so a section or key whose ends carry spaces, tabs or other bytes that trimming strips can be written but never found again. A key that starts with ';' or '[' reads back as a comment line or a section header. I will reject any name that differs from its own TrimBytes result, and any key with either of those leading characters. Comparing with TrimBytes keeps the write check and the read side in agreement, which a hand-written list of blank characters would not guarantee.

The second issue is in SetIniValue. When it rewrites an existing key, it keeps everything up to the "=" and then steps valueStart past spaces and tabs so that hand-written spacing survives. If the new value itself starts with blanks, those old blanks are kept and the new ones are added after them. The leading run then grows at every save. When the value's first byte is at or below 0x20, I will not skip anything, so the value brings its own spacing and replaces the old. An empty value keeps the current behaviour.

Tests should check:
- Each new rejection throws the "Invalid settings ... name" error.
- Saving a value with leading blanks twice gives identical bytes.
- Ordinary values still keep the hand-written spacing around "=".